Some database test sources don't match what the project's formatter produces. Hand-packed string lists such as the expected table names, and a few long call lines, differ from its output. Running the formatter over the tests therefore rewrites them, which adds unrelated whitespace noise to diffs and probably trips any format check. Bring these test files into line with the formatter's output without changing any test behaviour, string value or table order.

Today the table-order test in ObjectFrameworkTest builds its expected vector as a hand-packed initializer list, several names per line. The kTables constant in the startup test is packed the same way. The startup test also has ExecuteOn and QueryText calls whose string arguments are wrapped by hand. The formatter lays these out differently. It puts one element per line, aligned after the opening brace, and breaks long calls right after the opening parenthesis. So the files don't survive a formatter run unchanged.

I'll take the formatter's output exactly rather than fencing these blocks off from formatting to keep the compact layout. Exemptions would spread, and the rest of the tests would still be held to the tool. That includes the odd padding it puts after "O'Neil@example.com" in the quoted-values list. It looks strange, but if I tidy it by hand the next run simply puts it back.

What matters is that nothing semantic moves. The expected list is compared against the table names the query reads back, and the test name says they must appear in their order. So all nineteen names must stay in the same sequence with identical spelling. The SQL strings passed to ExecuteOn and QueryText must concatenate to the same text. No new test is needed. The existing tests should behave exactly as before, and a fresh formatter run over these files should leave them untouched.